The chip record file name "info.json" is typed out again and again in this file: when reading it, when checking whether it exists, in the error message for an unreadable record, when writing it, when seeding it and in the description hint. Other modules repeat the same string. Each of them also writes its own error_code-and-exists check. If the file name or the way the chip directory is laid out ever changes, every copy has to be found by hand. We want one shared definition of the chip's file names and one shared existence check. Behaviour must stay the same.

In this file the literal "info.json" is joined onto chip_dir in several functions. read_info uses it, and so does update_info_if_changed, both for its exists probe and for the read_file_or_error call and error message when the record is missing but the file is there. The write in update_info_if_changed uses it too, as do seed_info_if_absent and description_hint. Two of these places declare a std::error_code and call std::filesystem::exists by hand. Other modules, such as the provenance backfill and the validation report, copy the same path and their own small is_file, regular_file_at and exists_at helpers. So the chip's file layout lives in many spread-out strings, not in one place.

My plan is to include library/chip_layout.h and use chip_file::kInfo wherever the path is built. I will use path_exists for the two hand-written exists checks. I am keeping the explicit path expressions and not adding a local helper that returns chip_dir / kInfo. A shared constant is what the other files already adopt, and it keeps each call site readable. I will leave alone the internal error message text "this writer may not change the info.json key". It names the record for a person reading it, not a path being built, so tying it to the constant is not worth it.

The edge case I need to keep is the unreadable-record path. JsonFileMissing together with a file that does exist must still return the "exists but cannot be read; not replacing it" error with the cause attached. path_exists should swallow filesystem errors and report false, the same way the old error_code overload did. I need to confirm that in the shared header before I rely on it. seed_info_if_absent must still return false when the record is present and must not overwrite it.

Tests should check that read_info, update_info_if_changed and seed_info_if_absent still read and write info.json inside the chip directory. A present-but-unreadable record must still produce the refusal error. A second seed call must return false and leave the first record unchanged.